Several source lines run past the project's column limit, so the formatter check flags them and they read awkwardly in side-by-side review. Examples are the unknown-device error message and the port status string in the application code, plus a few spots in the test helpers. Reformat those lines to the project's style with no change in behavior.

In Application::ApplyStep, the SelectDevice branch builds its error message by joining text::kUnknownDevice, the device number and text::kSeeListDevices. The last two pieces sit on one continuation line that is too long. PortStatusText has the same problem: it returns the port, text::kPortOn and the programmer's listText in one long expression. The fix is only wrapping. I break before the piece that overflows and align the continuation under the first operand, which is what the formatter produces. The operands, their order and the std::string conversions stay the same, so the resulting strings are byte-for-byte identical.

The test helpers need the same treatment. The Counted constructor's initializer list moves onto its own line. A ternary continuation in ModalAnswerer is off by one column and needs realigning. No logic changes anywhere, so no new test is needed. The existing tests that check the unknown-device message and port status text should still pass, and the formatter check should come back clean.